The benchmark pits our RK4 integrator against an odeint-style stepper on the same projectile problem. Today the two sides compute drag and gravity with different arithmetic, so any measured gap mixes stepper cost with derivative differences. The comparison should reflect only the steppers.

Right now the OdeProjectile functor multiplies each velocity component by kDrag in float and then adds kGravity to dxdt[4] in float. Our side's derivative presumably works differently, since our integrator's RK4 update already forms its products and sums in double and narrows to float only at the end. That mismatch means the benchmark is not comparing like with like. Both the cost per step and the trajectories can drift apart for reasons that have nothing to do with the stepper.

So I widen each velocity component to double, multiply by kDrag, and narrow to float. Then I add kGravity to dxdt[4] in double and narrow again. I keep the functor's signature and the OdeState array of six floats unchanged, so the stepper call site does not move. I'll add a comment saying why the casts are there. I still need to confirm that our derivative evaluator does exactly this. A useful check is that one step from the same initial state gives matching results on both sides.